Setting a folder on the settings page stores any text the user types, even a path that cannot be created or written to, or a relative one like "D:\dl". A later download or cache write then fails. A folder that cannot be made or written should be refused with a message, and the folder stored before should stay in use and be shown again.

Right now storeFolder asks the yes/no question. If the answer is Yes, it hands the box text straight to settings_.storeFolder. It reports success or a store failure based only on the registry status. Nothing checks that the path exists, can be made, or takes files. A relative path would be made in whatever directory the program runs from. I want the check to happen after the Yes answer and before anything is stored, so a refused folder never reaches the registry. The path check itself belongs in FolderSettings, next to load, as prepareFolder. It returns a message, empty when the folder is fine. The page only shows that message and puts the box back to the stored value, or to info.designText when nothing is stored. Empty text and ZDONE skip the check.

Tests should cover four cases. A path under /proc that cannot be made. /proc/self, which exists but is not writable. "D:\dl", where the message shows "D:/dl", the box reverts, and nothing named D: is created. A new nested folder that gets created and stored. The existing store-failure test now needs a real folder in txtGCML so it gets past the check.